The service's parts, the dispatcher and the event-handler queue, are each built with the whole ServiceModule passed in. They log through its printf-style LogEvent and LogCallFailure, and they reach back into the module for whatever else they need. Because of this, none of them can be built or tested without the process-wide module, and the module's root folder is read only from the registry.

What is wanted is a module that gives each part only what it uses: a way to report events, the queue folders, and a way to queue new messages. A test should also be able to build the module on a root folder of its own choosing. The parts should never reach back into the module.

Today ServiceModule is a plain class. It owns store::Dispatcher and store::EventHandlerQueue and constructs both with `*this`, so each receives the entire module. The module also carries the logging: LogEvent formats with printf rules, and LogCallFailure adds an error description taken from the thread's error object when the object supports error information. rootFolder is a mutable member filled in somewhere after construction, and there is only a default constructor. Any part that wants to log, find the root, or stop the service therefore reaches through the module. That is the coupling I want to remove.

I plan to make the module implement two narrow interfaces. The first is events::EventSink, with a single Report(type, text) that forwards to ReportEventText under the service name. The second is queue::MessageIntake, with QueueMessage. Each part then receives exactly what it uses. The FolderStore gets the sink and the root. The EventHandlerQueue gets the sink, the store, and a factory that turns a received MessageRecord into a NewSMS object, whose replies and forwards go through the intake. The Dispatcher gets the sink, the store, the handler queue as its incoming-messages target, the root, and a stop callback. Formatting moves out of the module, so LogEvent and LogCallFailure go away. Their callers have to be converted, probably to building the text themselves or to using helpers next to the sink. I still need to check every caller.

The module keeps the intake role itself rather than handing the dispatcher out directly. This preserves the start-up behaviour: a bus-activated client can call before the worker has started the dispatcher. QueueMessage therefore first calls WaitForDispatcher, which returns once the worker has started the dispatcher or given up, and then delegates. With no worker it returns at once, and the dispatcher refuses with E_FAIL while it is not accepting. The stop callback becomes RequestStop, which posts WM_QUIT to mainThreadId. That only works if mainThreadId is written before the dispatcher can call it, and the header comment already says it is written once, before the worker starts.

Member order now matters. rootFolder becomes const and must be initialised first. store, eventHandlers and dispatcher are declared in that order because each later one takes references to the earlier ones. eventHandlers has no default member initialiser, because its factory captures `*this` as intake and is built in the constructor's initialiser list. The default constructor delegates to a new explicit ServiceModule(std::u16string) using InstallationRoot(), so a test can pass its own root. That root must end in "/". The headers also move, from store/ to queue/, handlers/ and events/, and every include of the old paths needs updating.

Tests should pin down several things. A module built on a temporary root puts its queue folders under that root. Report writes under the service name. QueueMessage with no worker returns the dispatcher's refusal rather than blocking. With a worker, QueueMessage waits until the dispatcher has started. The stop callback actually reaches RequestStop.